The "Кластерный анализ" menu item and toolbar button do nothing today, because the handler is empty. Choosing the command should ask for the variables, refuse when missing values remain, ask for the cluster parameters and the output file, then write the report. It should show the report in the viewer and enable the cluster views.

Right now TfmMain::mnClusterClick is an empty slot, and its header comment says the run is still to be wired. The main window owns the run dialogs (fmVar, fmDBFout, fmStatCfg1, fmSeeFile), created in CreateRunWindows, but it has no cluster-parameter dialog. So in the header I forward-declare TfmParamCluster, add an fmParamCluster member next to the others, and drop the placeholder comment. The slot itself only calls a separate RunClusterCommand, following the pattern of mnStatClick calling RunStatistics, so the main window stays thin. FormShow also has to initialise the cluster options before the run windows are created.

The edge cases are these. With missing values, the user gets a warning and the variable list is widened back. After a failure, the progress bar and status line are reset and the results file is closed, even if the close itself throws. BusyCursor has to move out of run_statistics so both runs can share it. Tests should pin down three things: a completed run writes the report and enables mnClGraph; the missing-values refusal leaves no output file; and a failed run shows its message and leaves the views disabled.